In the cel import test, files refused for their extension ("photo.jpeg", "picture.gif") are checked in their own loop, with the refusal text written inline. Damaged and oversized files ("junk.jpg", "huge.bmp") are checked in a separate loop. The two loops do nearly the same thing, so the test is longer and harder to read, and each kind of rejection may end up checked differently. I want every rejected file described as one entry, a file name with its expected message, and all entries checked the same way. The copy test also sets the current cel to one that is probably already current, which should be confirmed and the call dropped.

Today OnlyBmpPngAndJpgFilesAreTakenAndDamagedOrOversizedOnesChangeNothing runs two loops. The first goes over "photo.jpeg" and "picture.gif". For each it clears the script, answers the file dialog with the file, calls Importcel1Click and compares the messages against the long "You may only import a .BMP, .PNG or .JPG file into a cel…" text. After that loop it checks once that cel 0 is still blank. The second loop pairs each name with the message it should give, OpenFailed for "junk.jpg" and the "too large: 40000 x 2 pixels" error for "huge.bmp", and iterates over those pairs. The refused files are just more cases of that second loop, so the first loop repeats it.

I plan to hold the refusal text in a local QString and add the two refused names to the pair list in front of "junk.jpg". Then one loop body handles every rejected file. That loop is probably already checking that the cel does not change, since that is the test's whole point. If so, the separate EXPECT_PICTURE after the old loop can go and each refused file gets the same check. I still need to read the loop body to be sure it compares the picture each time. If it does not, the refused cases would lose that coverage. The pair list mixes char literals with a QString, so I also need to check that the braced initialiser still deduces one element type for every entry. "CEL.JPG" is written as well, but it is not a refused case and stays out of the list.

In ACelExportedOrCopiedComesBackExactlyAndFailedExportsSaySo, the Cels().SetCurrent(0) before sbutCopyClick looks redundant. The steps before it probably leave cel 0 current. I will confirm that before I remove the call, because otherwise the copy would take a different cel and the round-trip comparison would quietly test something else.